A data file whose design-code factors or check limits are damaged (infinite, not a number, or outside what the options windows accept) is loaded as it is. The checks then work on nonsense, and the user has no way to tell. Such a number should be read as the value the window's reset gives for the project's design code. Legal values, including the exact edges of each range, must be kept. The ranges a file may hold must match what the windows let the user type, so the two can never drift apart.

Today the design-code window builds every factor edit through a local helper, `Fattore`. It takes only a minimum and hard-wires the maximum to 100. Partial factors of actions (A1/A2 and the D.M. 1996 ones) pass 0. Everything else passes 1: soil parameters M1/M2, resistances R1–R3, the allowable-stress safety factors of foundations and piles, the pile γ table, ξ3/ξ4 and the confidence factor. Those ranges live only as literals inside the dialog. The ξ3/ξ4 tables, `CoeffXi` and `FattoreConfidenzaLivello` are defined in the same file, even though they are design data and not UI.

The problem is that the file reader has nothing to check a loaded number against. A window's range is known only to the widget. The model cannot ask the UI layer what is legal, and it cannot compute the reset value when the confidence or correlation tables sit in a dialog source. So a NaN or 1e308 from disk goes straight into the combinations.

I want the ranges named once, in the model, next to the partial-factor structures. One range is for action factors, 0 to 100, and one is for all the other factors, 1 to 100. The window and the reader then both use them. I would rather not keep the literals and repeat them in the reader. That is exactly the duplication that lets the two disagree later. I also won't invent per-field ranges the window doesn't enforce today: the rule is "what the window accepts". So `Fattore` takes a range value and passes both its minimum and maximum to `EditNumerico`. The current 0/1 arguments become the two shared names, with the same numbers as before. The ξ tables and the two lookup functions move into the model unchanged, declared in the design-factors header. The dialog just includes that header, and the reader can call them when it rebuilds a reset value.

The same treatment belongs in the other option windows. The SLE crack widths (0–10) and stress coefficients (0.01–1) become ranges on their option struct. The SLU gammas and reduction factors, and cot θ of the pile reinforcement (1–2.5), get the same. The SLE group choice also moves into the model, so the reader picks the same reference set the window does. The reader's validation itself still needs writing and a careful look: it should reset a field to the reset value for the project's design code rather than to zero.

The edge cases are mainly about comparisons. NaN fails every comparison, so the check has to be "finite and within [min, max]" written so that NaN falls out, not "below min or above max". Plus and minus infinity and huge finite values like 1e308 must be caught. The bounds themselves are legal: 0 and 10 for w1, 0.01 and 1 for the stress coefficients, and 1 and 100 for safety factors must all survive a round trip. The reset value depends on the design code. For example, w1 resets to 0.2 under both NTC18 and SLU96, and the stress coefficients come from the NTC18 reference. So the test has to set the code before writing the file.

The test should write a project with one damaged field and reopen it. It should assert that the field reads as the window's reset for that code. It should run a table of cases covering inf, -inf, NaN, just outside each bound, far outside, each exact bound and an ordinary interior value that must stay untouched. It should cover the SLE limits, the SLU gammas and the design-code factors of both groups of ranges.